The benchmark file still drives the model through the old flat machine record. Other parts of the project now keep the running drive state apart from the device parameters and the run settings, so this file has to follow. Evaluating the model and running a transient should take their inputs from those separate parts. Each simulated run should again start from the shared start-up state. The benchmarks must keep measuring the same work as before (one model evaluation with a fresh memo, and the full drawn transient with and without a CSV log) and must build against the new layout.

Today the file copies a static start-up record through `stateAfterStartUpOnce`, built from `simulationStart()`. `ModelEvaluation` hands the whole mutable record to `evaluateModel` and keeps `m.ue` alive. `simulate` overwrites `teinc` on a start copy. Inside the loop it re-copies that record and calls `drawAndIntegrate`, then keeps `m.omegam` alive. All of that reads fields straight off the flat record. The record is now split into `device`, `settings` and `state`: running quantities such as `omegam` sit on `state`, the time step and `xhimin` sit on `settings`, and evaluation terms such as `ue` sit under `state.terms`. So this file no longer matches.

I'll have the helper return a const reference to a static built by `defaultRunStart()`, and rename it `runStartOnce` to match. That avoids a copy on every call and makes clear the start is read-only. For evaluation I keep one working `DriveState` copied from `start.state`. I pass `start.device` and `start.settings.xhimin` next to it, because the evaluation now reads only those from outside the state. The new memo test suggests that too. The memo stays a fresh `ModelMemo` each pass, so only the cached cosine of alpha carries over, the same as before. `DoNotOptimize` then targets `s.terms.ue`.

For the transient I copy the run start once into `m` and set `m.settings.teinc`. The per-iteration whole-record copy goes away. The run entry becomes `drawAndSimulate(d, m, runStartOnce().state, data)`, which takes the start state explicitly, so each pass presumably begins from the same state even though `m` is reused. I should check that it really resets `m.state` from that argument, and does not carry the previous pass's end state into the next pass. If it does carry it, the timing would change its meaning. `DoNotOptimize` then targets `m.state.omegam`. Both default benchmarks read `runStartOnce().settings.teinc`.

The includes get re-sorted alphabetically. I still need to confirm that `drawAndSimulate` and `defaultRunStart` come in through the headers already listed. The benchmarks have no assertions. The check is that they build, and that the evaluation and run counts stay comparable to before. The memo test carries the correctness side.